When a record is altered, its own questions about what the save would also change come before the usual "confirm the alteration?" question. For a payer this is backwards: renaming asks whether all the payer's data should go over to the new name, and only then asks to confirm the alteration. The clerk should first confirm the alteration. Only after that should they be asked about its consequences. The order should be the same for every record: the record's own early questions, then the confirmation (when it is turned on in the settings), then the follow-up questions. A "Não" to any of them should write nothing.

Today a save in RecordWindow offers one place for a record to ask its own question, asksBeforeSaving. That hook runs ahead of the confirmation built from records::confirmationQuestion, which is asked only when the settings row has confirmations on. PayerWindow uses that single hook for its handover question, so a rename asks about moving the data before the alteration is even confirmed. The cause is simply that there is no point in the sequence after the confirmation where a record can speak.

I could move asksBeforeSaving to after the confirmation. That would silently change the order for every record that overrides it, including any question that really belongs before. Another option is for the payer to ask inside writeRecord. But then a refusal would have to pass through the result of the write as if it were a failure, and it is not one. Cleaner is a second virtual hook, asksAfterConfirming, called right after the confirmation and before writeRecord. It defaults to true, so records that ignore it behave as now. PayerWindow then overrides asksAfterConfirming instead of asksBeforeSaving. I still need to check that nothing else in the payer relied on its question coming first.

There are edge cases. With confirmations off, the follow-up question must still be asked, and it now comes straight after the record's early question. A "Não" at any of the three points must stop before anything is written. And a "Não" to the confirmation must prevent the follow-up question from appearing at all, which is the point of the reordering.

In this test file I give ThingWindow a flag, asksOwn, defaulting to false so the existing tests keep their current behaviour. The flag makes both hooks ask a fixed question through lumiro::ui::pergunta, with static before() and after() texts the test can compare against. That needs the MessageBox include. The new test runs a table of cases. It sets confirmations on or off with test::setConfirmations, resets the stored name to "Alfa", opens in Alter mode and types "Alfa 2". It then feeds the answers through test::answerMessageBoxes and calls save. It checks two things: the exact list of questions asked, and whether the store holds the new name. Each case is labelled by its answers so a failure names it.

The cases pin down the full order with three "Sim" answers, and a stop at each of the three questions. They also cover the confirmations-off path, which asks only the two own questions and still writes. The payer test elsewhere covers the real rename from the user's side.